Several source files define small file-local helpers with very generic names, such as a relative-luminance function, a colour-contrast function, a face-colour function and a recolouring function for button pictures. When sources are compiled together in one unit, these names probably clash or become ambiguous with similar helpers elsewhere, for example in the skin-look tests. I want each of these helpers to have a name distinct enough that it cannot collide with others in the project. How button pictures are chosen, recoloured and faded must stay exactly the same.

This file decides whether a button's picture needs recolouring. `RelativeLuminance` applies the usual sRGB channel curve and weights the channels 0.2126, 0.7152 and 0.0722. `ColourContrast` turns two luminances into the (max + 0.05) / (min + 0.05) ratio. `FaceColour` reduces a gradient brush to the mean of its stops. `Recoloured` paints a new colour over the picture's alpha at a given opacity. In the update routine, the picture's own colour is compared with the Active button face. If that contrast is below `kGlyphLeastContrast` and the palette's ButtonText colour contrasts better, the icon is rebuilt in the text colour. The Disabled pixmap is faded by `kGlyphDisabledOpacity`.

The logic is fine; the names are the problem. Names like `RelativeLuminance` and `ColourContrast` are what anyone writing a contrast helper would choose. The skin-look test file has its own `Luminance` and `Contrast`, and the main-window journey and app files have generic helpers too. When translation units are merged, file-local helpers that share a name, or nearly share one, probably collide. Even when they do not collide, they become hard to tell apart.

I could keep these files out of any combined build, or wrap each file's helpers in a named namespace. The first only hides the problem. The second adds qualification at every call for little gain. Renaming with a prefix tied to each helper's purpose is the smallest fix and keeps the code readable. Here that means `GlyphLuminance`, `GlyphContrast`, `ButtonFaceColour` and `RecolouredGlyph`. The same approach applies in the sibling files: the tests get a SkinLook prefix, the journey test gets Journey-specific names for its tray class and clip helper, and the window-running helper is named for the main window. `GlyphColour` and the constants already have specific enough names, so I leave them alone.

Nothing about behaviour should change, so the main risk is a call site I miss. The contrast check calls the contrast function twice and the face-colour function once. The recolouring function is called three times, for Normal, Active and Disabled. All of those have to move to the new names, and `GlyphContrast` must keep calling the renamed luminance function. No formulas, thresholds or opacities change. The existing skin tests remain the right guard. They require a picture contrast of at least 3.0 against the face when enabled and at least 2.0 when disabled, and they check the Stop button's drop-down part for dark pixels. They should pass unchanged. The build should also be checked with sources compiled together, to confirm no helper name clashes remain.